On a Wayland compositor that gives focus only when it decides to (one that offers the wlr foreign-toplevel protocol), showing our main window or the editor from the tray does not bring it to the front or focus it. Qt's own activation has no effect there, so the user must click the window. Showing our windows should raise and focus them just as it does on X11.

Right now `ZolpaneApp::showWindows` calls `ShowMainWindow` and relies on Qt to activate the window. Under this kind of compositor that request is ignored. `WaylandWindowSystem` already tracks every toplevel through zwlr_foreign_toplevel_handle_v1 and can ask for one with `activateWindow(id, false)`. Our own windows appear in that list too, which `isIgnoredWindow` can tell apart. So I will add a virtual `activateOwnWindow(QWidget*)` to the platform window interface. Its default does nothing, leaving X11 to Qt, and the Wayland backend overrides it. The call passes the editor when there is one and the main window otherwise.

The difficulty is timing. A window that was just shown probably reaches the foreign-toplevel list only a few round trips later. Activating it on the spot would often find nothing to act on. So I first try any of our toplevels already listed whose title matches. Otherwise I remember the title with a one-second deadline and act in `done()` when a matching own toplevel shows up. In `done()` I clear the pending title whether or not the deadline has passed, so a late listing never steals focus. Matching is by title, so two of our own windows with the same title are ambiguous. A test should cover three cases: activation right away when the window is already listed, activation when it is listed later but inside the deadline, and no activation once the deadline has passed.